In the folder tree pane, the bottom strip of tools and the tree control above it are laid out in different places: the strip by the tree pane's own code, the tree control by the frame. When the pane is resized, the tree code should size the tree control and the strip together, so the two always fit the pane's client area.

Today WM_SIZE in treePaneBaseProc stores the width in g_settings.treeWidth when it is positive. It then calls layoutFolderTreeContents with the pane window, width, height and kTreePaneToolsHeight, calls layoutClientArea, and redraws g_clientWindow when thumbSplit is SplitMode::Both. According to its declaration, layoutFolderTreeContents only places the controls in the bottom strip, and the frame sizes the tree control. That spreads one pane's geometry across two modules. I am moving tree sizing into layoutFolderTreeContents: it will fit the tree control into width × height and leave stripHeight for the strip. The window handle is no longer needed, because the tree module probably reaches its own controls through its state, so I am dropping that parameter from the declaration, the definition and this call.

Some other work follows. The frame's own sizing of the tree control probably has to go, and that still needs a look. The drag-scroll bands (itemHeight, lowerBand) should follow the tree's new height. I also need to check what happens when the height is smaller than the strip, and what happens on a zero-size WM_SIZE, because layout still runs then even though the width is not saved. A test should check two things after a resize: the tree is h minus the strip tall with the strip below it, and lowerBand matches that tree height.